The schema comparison tests use fixed database names, so two runs against the same server step on each other's databases. The suite also has no test for a harder case: a column type change under views that depend on it, a trigger disabled on one side only, and a default set on a view column. The comparison's script has to drop and recreate the views in the way, keeping their comments and grants. Applying it should make the two schemas converge. A second comparison should then find nothing, and the server's own schema-only dumps of both sides should match.

Today the compare test file names its databases with plain literals, "qvt_tools_cmp_src" and "qvt_tools_cmp_tgt". Other test files are moving to a shared helper, qv::test::runDatabaseName, which gives each run its own name. Their expectations then build on the resulting constant and no longer repeat the literal. I route kSourceDb and kTargetDb through that helper as well. Every other place in this file already refers to the constants, so nothing else has to change for that.

The larger gap is coverage. The existing tests check simple differences and a failed dump, but none changes a column type that a chain of views reads. PostgreSQL refuses ALTER COLUMN TYPE while a view depends on the column. So the generated script must drop the dependent views, dependents first, then alter, then recreate them in the reverse order. Once a view has been dropped and recreated, its comment, column comment, grants and column defaults have to be written again too. A disabled trigger state and a default on a view column are two more details a comparison can easily lose.

I build both sides from one SQL template, viewsSchema. It takes the amount type and two flags. The source gets numeric(12,2), a disabled trigger and a view default; the target gets integer and neither of the extras. Keeping one template means the only differences are the ones I mean. It also includes vdep.labels, a view that reads only label, which gives the test a negative check. The script should leave that view alone, because it does not read the changed column.

For the ordering check I take the index of each statement in the script. Then I assert this order: the drop of big_items, the drop of item_amounts, the ALTER COLUMN amount TYPE, the CREATE of item_amounts, and the CREATE of big_items. The condition also requires the first drop to be found, so a missing statement fails rather than passing silently. Beyond the ordering, the script must also contain DISABLE TRIGGER items_touch and ALTER COLUMN amount SET DEFAULT 0.

Checking the script text alone is not enough, because the comparison could miss what it does not model. So after the script is applied I run a second comparison and expect an empty script. I then compare pg_dump --schema-only -n vdep of both databases. The dump runs through QProcess, using the PGBIN environment variable and passing the password in PGPASSWORD. I filter out comment lines, blank lines and any \restrict or \unrestrict lines. Newer pg_dump versions probably write those last two with a token that differs on every call, so they would make two identical schemas look different.

Last, I query vdep.big_items on the target and expect only id 2. That shows the recreated views still work on the data and were not merely recreated in name. Inside the dump helper, waitForFinished gets a 120000 ms limit and a nonzero exit prints stderr. I use EXPECT rather than ASSERT there, because the helper returns a value.